A process that only consumes another process's shared section still has to open it read-write, so a stray write can damage the owner's bytes. Peers like the companion, which only read host data, need a way to open an existing section by name and map all of it for reading only. Writes through that mapping should fault.

Today OpenSharedMemory calls shm_open with O_RDWR, fstats the descriptor, refuses a zero size with EINVAL, and maps the whole object through MapDescriptor, which always asks for PROT_READ | PROT_WRITE. A consumer therefore gets a writable view of bytes it must never change. I want a read-only sibling that keeps the same open-stat-map steps, the same EINVAL on an empty object, and closes the descriptor while keeping errno. I don't want to copy that body twice. Instead I move it into one helper that takes the shm_open access mode and the protection. MapDescriptor gains a protection parameter that defaults to read/write, so existing callers stay the same. The read-only path uses O_RDONLY and PROT_READ, and I declare it in the header.

The test needs to show four things. The reader sees the whole size and bytes near the end. A write the owner makes after the reader opens still shows through the reader's view. A write through the reader's view kills the process, which I check with EXPECT_DEATH through a volatile pointer so the store is not optimised away. Opening a name that does not exist fails and leaves view null.